In the test CompletedReadReplacesTheDocumentAndCountsAsSaved, the loop that compares the memory image with the radio image at a few addresses sits on one long line with its assertion. It is hard to read and does not match the usual layout. The loop should be reformatted for readability, with no change in behaviour.

The loop runs over the addresses 0x000, 0x7FF and 0x83F. For each one it checks with EXPECT_EQ that state.memoryImage.atAddress(a) equals radioImage.atAddress(a), and it streams the address into the failure message. The loop header and its body sit on a single line, which makes it long and uneven next to the other assertions in this test.

I only want to move the EXPECT_EQ onto its own indented line under the for statement. I am not adding braces, because a one-statement loop body does not need them and the result stays compact. The address list, the comparison and the streamed address stay exactly as they are, so the test checks the same things as before. Nothing else in the test changes. No further test is needed, because the existing assertions still cover what the read is meant to guarantee.